The procedural background and event pictures should come out pixel-identical on every compiler and platform, but today some puff and grass placement depends on the standard math library. The same seed should always give the same image, so that golden-image tests and shipped art can be trusted.

In this cloud file, AddCloud decides how high each puff sits by raising a uniform random draw to the power 1.4 with std::pow. The standard library does not promise correctly rounded results for pow, exp, hypot, sin or cos, so one toolchain can return a value a last bit away from another's. Once that lands in a radius or a position, rasterised edges move and the painting differs even with the same seed. The fix is to call the project's own Pow from exact_math.h and include that header. I do not want to rely on compiler flags or rounding tricks, because they do not pin down the library's algorithm.

The other pictures get the same swap for Exp, Hypot, Sin and Cos. Where one call draws twice from rng inside its argument list, the draws get their own statements, because argument evaluation order is up to the compiler. A test should render each picture from a fixed seed and compare it with a stored image.